The sentinel for "no registration" on view bitmap-change callbacks is named `NoRegistration`. That breaks the project's convention of a `k` prefix for constants and reads like a type or a function. Rename it so it reads clearly as a constant, everywhere it is used, with no change in behaviour.

The sentinel is declared next to `TPVRegistrationHandle` as an inline constexpr `intptr_t` equal to -1. Several places rely on it. `TPVView::UnregisterBitmapChangeEvent` returns early when it gets it. `TPictavoIO` and `TPictavoProc` use it to initialise their stored handles and reset them to it in `UnregisterFromView` and `LeaveView` respectively, and in the Destroying branch of their view-changed callbacks. The tests compare against it. Its bare name doesn't look like a constant, so I want the `k` form, matching how other constants are spelled. A using-alias for the old name would keep two names for one value, so I'll rename outright.

This is a pure rename. The value stays -1 and every comparison and assignment stays where it is. I have to change the declaration, the comment on `UnregisterBitmapChangeEvent`, both components' headers and sources, and every test that mentions it. A clean build is the main check. The existing tests on initial handles, destroyed views and ignored unregistrations should pass unchanged, apart from the new name.